The restore page needs to show its folder, or a status text while work runs, in a read-only path field, and to put keyboard focus into its password field. The test fake of the UI interface has to record both so that restore-page behaviour can be checked in tests.

The UI interface is gaining two hooks for the restore page: showRestorePath, which fills the page's read-only path field with the chosen folder or a status text while work runs, and focusRestorePassword, which moves focus to the password field. Both default to doing nothing, so the test fake in this header would compile without them, but it would silently drop the calls. The fake already records messages, status texts and program statuses and exposes them through const getters. I follow that pattern: override both hooks, keep every path text in order in m_restorePaths, and count focus requests in m_passwordFocusCount.

A list of paths, not just the last one, lets a test check the order of texts, for example a status text first and then the folder. A count, not a bool, catches a duplicate or missing focus call. The getters probably lock the same QMutex as the existing ones. Tests should pin down which texts reach the path field, in order, and when the password field gets focus. I also drop a stray blank line between the includes.